Today a connection's subscription can only be removed together with every other subscription that connection has to the same URL path and fragment. We need to remove exactly one given subscription and leave the connection's other subscriptions to that URL in place.

Right now SubscriptionTree::remove takes a websocket and a UrlPath. Under m_mutex it calls m_root->removeChild, which collects everything that connection has at that path into removed. After that it prunes the node if it turned null. In the grouped list, a subscription counts as a match when both path and fragment agree, and the query is ignored. That makes two subscriptions by one connection to one URL impossible to tell apart. So I add an overload that takes a SubscriptionObject and reads the websocket and path from it.

The locking, size bookkeeping and pruning should not be written twice. So both public overloads pass through one private removeAt that takes a nullable pointer, only. The existing overload passes nullptr and the new one passes the subscription itself. removeChild then needs the extra argument, and GroupedSubscriptionList needs a per-object removeSubscription. The tests should check two things: that removing one of two identical-URL subscriptions leaves the other in place, and that removing one which is not stored returns false.